Drawing the tower is slow. Building::Draw asks every block in every layer and column of every row to draw itself, even when its row sits far off screen, and a tall tower holds tens of thousands of tiles. Off-screen rows should be skipped cheaply, and what appears on screen must stay the same.

Right now Building::Draw runs over four layers, then w columns, then h rows. It calls block[s][k][r]->Draw for each tile at startX + 64k and startY + 64r. As the comment I plan to write puts it, the drawing primitive culls each 64-pixel tile itself, so every hidden tile still costs a virtual call and a bounds check. With a tall tower that adds up to a lot of wasted calls. Whether a tile is visible depends only on its row, so I can run the primitive's own test once per row and reuse the answer across every layer and column. The test takes y minus scrollY minus 32, truncates it to int, and rejects it if it is above 480 or if it plus 64 is below 0. I need to copy that test exactly, including the float-to-int conversion, so that no row that would have drawn gets dropped. I should still check that the primitive really uses those same numbers.

I keep the per-row flags in a fixed array sized kMaxRows, a new constant set to 256 next to kMaxSegments, so nothing gets allocated on every frame. Rows at or beyond that limit keep the old behaviour and are always drawn, so a taller building still renders. A test should put scrollY so that rows straddle the top and bottom edges, and check that the same tiles are drawn as with the unfiltered loop. It should also check that a building with h above kMaxRows still draws its upper rows.